Several window test suites each build their own throwaway demo installation by hand. Each one makes an isolated environment, creates the demo databases and dictionaries, makes a program folder, points the program-folder variable at it, and sometimes writes the registry description file beside it. Some also set up a recording messenger and window context. The copies have drifted: paths are spelled differently, and the environment is handled differently in each. I want one shared way for window tests to get a demo installation, so that each test says only what differs and a change in layout is made once.

Today the main-window test's initTestCase makes an IsolatedEnvironment, sets root to its "demo" folder, and fills a demo::DemoOptions with 30 subscribers and 300 report rows. It calls demo::createDemoInstallation, then sets KORVA_PROGRAM_DIR to a fresh "program" folder, creates that folder, and writes demo::registrySettingsXml() into OrvexRegistrySettings.xml there. It keeps a private dictionaryFolder() helper that appends "/install/ConfigurationModules/DatabaseScripts" to root. Some tests use that helper, but brokenDictionariesAreReportedAndTheProgramGoesOn spells the whole path out again. The first-run, registry and stored-procedure tests repeat much the same setup. The registry test does it through a ScopedEnv instead of a plain qputenv, and keeps its own RecordingMessenger and WindowContext. That repetition is the whole problem: four copies of one recipe that disagree in small ways.

I plan a shared fixture in the common test folder, next to recordingmessenger.h and waitforrows.h. It owns the isolated environment and exposes root(), filePath(), dictionaryFolder(), a msg messenger and a ctx() window context. Its options cover subscriber and report-row counts, whether to make the program folder, and whether to write the registry description. Only the registry and stored-procedure tests need the messenger and context built in. Still, putting them in the fixture costs the other tests nothing and removes their copies. I prefer this to promoting the main-window test's dictionaryFolder() helper into testsupport. That would fix only one of the repeated pieces and leave the program folder and environment variables scattered.

I have to watch a few details. The fixture's setUp sets KORVA_PROGRAM_DIR, so the main-window test must read the built program directory from that variable before calling setUp. Otherwise builtProgramDir would point at the temporary folder and the language-library and help tests would copy from the wrong place. registryFile is read from KORVA_HKLM after setUp, as it was read after createDemoInstallation before. That assumes the demo creation still sets it, which I should confirm.

I want dictionaryFolder() to end with a separator. Then callers append bare file names such as "OrvexDynDB.xml", and QDir still accepts the path in cleanup. The first-run test wants the folder without the trailing slash, so it chops the last character.

The main-window test no longer states 30 subscribers, and the registry test no longer states 30 and 10. Both will fall back on the fixture's defaults. I still need to check that nothing counts subscribers, since a different default would quietly change the data.

Everything else in the main-window test moves over mechanically. env->filePath becomes fx.filePath for the WhereFiles folder, exported CSVs, bad and empty registry files, and the program folder. root becomes fx.root() for the directory iterator and the report database path. The includes of testsupport, demoinstallation and registry go away in favour of the new header. The other suites change the same way.

The existing tests are the check. Each suite should pass without any change in what it asserts. The cleanup that restores pristine dictionaries has to keep working against the new folder path, with the trailing separator. The help and language tests must still find the built files, which shows that the program-directory ordering is right. The registry window must still open with no messages recorded, which shows that the description file lands in the program folder the fixture points KORVA_PROGRAM_DIR at.